When an observer with a context object is added while another thread removes that same observer, the context's destroyed() signal can be left with a dangling connection. Removing an observer should always cut its context connection too, whatever the thread timing.

Today addObserver assigns the id and pushes the observer into d->state->observers under the mutex, then connects the context's destroyed() signal and stores that connection in observer->contextDestroyed. Once the observer is in the list, a removeObserver on another thread can take it. That removal probably disconnects contextDestroyed, but the field may still be empty at that moment, so the connection made afterwards is never cut. I will keep the id assignment under the lock, make the connection, and only then publish the observer under the lock again. I could instead hold the mutex while connecting, but calling into Qt's connect with our mutex held risks lock-order trouble with the destroyed handler, which takes the same mutex.

One new gap appears: the context could die between connecting and publishing. In that case removeIf finds nothing and the observer would be published anyway. So the handler first sets the observer's atomic removed flag through a weak_ptr, and publication skips any observer already marked. The test should race a spinning removeObserver(id) against addObserver over many rounds and check that destroyed() has no receivers after each round.